Plant and tree breeders, and anyone working with hermaphrodites, cannot use the kinship table today. Their pedigrees draw parents from one pool, so an individual is the sire of some offspring and the dam of others, or both parents of one when it is selfed. The pedigree check rejects every such case as "an animal cannot be both", and it rejects candidates whose recorded sex does not match their list. With `--no-sexes`, these pedigrees should pass the check, and the kinship and inbreeding values should follow the tabular method with selfing. Without the flag, the errors stay exactly as they are.

At present the checker treats sire and dam as sexed places. A parent that appears in both places, selfing included, is reported with the "is the sire of … and the dam of …" error. A candidate whose recorded sex contradicts its list is also an error unless `--ignore-sex` is given. The reader is getting a `no_sexes` read option, which is carried onto `PedigreeTable` and `Pedigree`. Under it, sire and dam become two parent places that any animal can fill, and one animal fills both when it is selfed. Sexes are then not checked, and they are not warned about. I keep this as an explicit option rather than relaxing the check for everyone, because for animal pedigrees the sire-and-dam error usually points to a real mistake or to an unknown-parent code.

The kinship side is where I want proof. The tabular recursion with f(i, i) = (1 + F_i)/2 should already cover selfing, since f(s, s) gives F_u = 1/2 and f(u, u) gives F_v = 3/4. A compact pedigree pins this down: a and b are founders; b is the dam of s and the sire of x; u is s selfed, v is u selfed, and w is u × b. The test takes u and x as one list and v and w as the other. It expects kinship {3/4, 1/2, 1/4, 1/4} and inbreeding {1/2, 0, 3/4, 1/4}. Those numbers come from the tabular method, where x is a full sib of s with the parents' places swapped. It also expects equivalent generations {2, 1, 3, 2}, since a selfed parent counts twice and each founder behind it appears twice. I also check compute_inbreeding's ancestry values for s, u, v and a, so that both entry points agree.

Edge cases are a selfed parent that has no row of its own and a parent that is the sire of one offspring and the dam of another. The checker tests confirm that each passes with one pool and fails without it. A run test with the real flag should show the old errors without `--no-sexes` and the expected output file with it.